The VDP renderer gets several shadow/highlight and raster cases wrong. Under shadow/highlight, a spot where a high-priority plane or window tile has a transparent pixel comes out shadowed, though the hardware keeps it at normal intensity. A low-priority operator sprite wrongly highlights or shadows an opaque high-priority plane pixel in front of it. Scroll values written by a horizontal-interrupt handler show one line too early, while colour writes must still show on their own line. I want these to match the hardware, and tests that pin each rule down, because games that use raster and shadow effects render wrongly today.

Today a decoded layer pixel only has PIX_PRIORITY when it is opaque. decode_row returns 0 for a blank row, and a transparent pixel gets no flags at all. So when the compositor works out shadow/highlight intensity, it counts only opaque high-priority pixels. Where a high-priority tile is transparent and the backdrop or a lower plane shows through, the position is shadowed. The hardware uses the tile's priority there, so it should stay at normal intensity. The window acts as layer A wherever it is shown, so its tile priority has to count in the same way.

My fix is to give transparent pixels their tile's priority bit as well, but only under shadow/highlight, because that is the only place it is read. The entry flag table gets two parts: the bits for opaque pixels, and a byte-replicated priority word that is ORed into every pixel. The blank-row fast path then returns that word in place of 0. I am making this a template parameter on layer_span_t, through clear_priority in layer_params. The alternative is to always carry the bit and mask it off later, which would touch every pixel in the normal path. With the template, transparent pixels outside shadow/highlight stay 0 and the hot path keeps its shape. The catch is that a transparent pixel can now carry 0x80. Any place that decides priority order must check the opaque bit and not just the priority bit. Otherwise a transparent high tile would win a pixel it cannot win. I still need to look over the compositor with that in mind.

The operator rule changes too. A low-priority highlight or shadow operator sits behind an opaque high-priority plane pixel, so it should leave that pixel alone. Only a high-priority operator reaches it. The existing ShadowAndHighlight rows that expected a low operator to highlight or shadow a high plane pixel were encoding the wrong behaviour. Those rows now use a high-priority sprite, and new rows check that a low operator does nothing there. They also check that a transparent high pixel in front does not block the operator.

For raster timing, the frame loop runs a line's handlers and then draws that line. So a scroll write from the handler shows on the handler's own line. The hardware has already read the horizontal scroll entry and the vertical scroll values by then. Simply drawing before the handlers is not an option: backdrop and other colour or table writes must still show on the same line. So I am adding vdp_latch_scroll and vdp_release_scroll. The frame loop latches line L's scroll from the machine's vdp_state before the handlers run, and releases it after drawing. The latch is only used for rows of that scanline and for that same state. Another vdp_state rendered meanwhile, such as a copy, has to read its current values. In interlace mode 2 a scanline covers two rows, so rows 4 and 5 both belong to scanline 2.

The render tests should check several things. A CLEAR layer, meaning a high-priority entry on blank tile 0, must win nothing in PriorityOrder. The same layer must keep normal intensity in ShadowAndHighlight, both with planes beneath it and with a sprite or operator in front. The window must count a high entry as normal intensity and a low entry as shadowed. There should also be a latched-scroll test that uses per-line scroll: line 2 rendered from the latched state, line 3 and the copied state reading the current value, and both interlace rows, ending with release.

At the session level, a test with a horizontal-interrupt hook should check that horizontal, vertical and column scroll show from the next line, while a backdrop write shows on its own line. For that test I need a put_vram helper and a control-port address helper.